The transfer-pass sources are not laid out the way the project's formatter now lays them out. Some calls and signatures are broken over several lines even though they would fit on one line at the current column limit. At least one statement runs past that limit. As a result, any run of the formatter rewrites these files, and that unrelated churn ends up mixed into real changes, which makes review harder. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does.

This file holds the helpers for a pass: `writeBack`, `copyTable`, `visitMappings`, `copyTables`, the `forEachRow` template and `runPass`. Their logic is correct, and I am not changing any of it. The issue is layout only. Several statements are wrapped at a narrower width than the formatter now uses. The `RunTransfer` call in `writeBack` hangs its lambda off the `const TransferEnd end =` line. The `TransferRecords` arguments in `copyTable` break before `false`. The `tablesInfoText` call in `visitMappings` is split across two lines, and so is the `forEachRow` signature. In the other direction, the `runner.run(...)` line in `runPass`, which carries the `copyTables` lambda, is longer than the limit allows.

The cause is that the wrap width and the code have drifted apart, so running the formatter rewrites these lines. I will not hand-tune a compromise, and I will not add formatter-off markers around these statements. The cleanest fix is to apply the formatter's own output as it stands. Then the next run is a no-op, and later changes to this file show only real edits. I will also apply the same pass to the sibling sources that drifted the same way. These include the chained `.trimmed()` after `GetLabOrderTypeOrRaise`, the `tablesInfoText` call in `forwardEvent`, the `ColumnError` constructor initializer, and the `.arg(...)` chain in `printTable`. If I leave them out, a whole-tree format check still fails.

A few spots need care. The formatter moves the whole right-hand side of `const TransferEnd end =` onto a new line, so the lambda passed to `RunTransfer` gets a new indentation. I need to check that the lambda body is only re-indented and keeps the same statements: it assigns `outcome` from `WriteBackRecords`, then returns it. The reflow of the `forEachRow` template signature must keep `Handle handle` as the last parameter. In `runPass`, wrapping the `runner.run` call must keep the lambda as the fourth argument, after `trackId`, `number` and `true`. Comments such as the one above `forEachRow` are already within the width and stay as they are.

Nothing else needs to change in the code. No names, signatures, arguments or control flow move, so callers are unaffected. The only real dependency is the formatter configuration itself. Everyone running the tool needs the same settings and probably the same tool version, or the churn comes back in the other direction. That is worth a look before I rely on a format check.

There is no behaviour to test here. The useful check is that the formatter, run in dry-run mode over these sources, reports nothing to rewrite, and that the build output is the same as before. The existing transfer tests should pass unchanged. If they don't, something beyond whitespace slipped in and has to come out.